The header exposes its font only through a mutable getter, so a user cannot hand it a font and stop it following the tree's font. Assigning an own font should copy the values, end parent-font tracking, and repaint. Separately, a pending hint should go away when the left mouse button is released over the header.

Right now TVTHeader gives out a mutable reference through Font() and has SetParentFont, but nothing takes a whole font. If a caller edits the reference while parentFont_ is still true, the header probably overwrites those edits the next time it syncs with the tree. I want a setter that assigns the font's values with font_.Assign, not by holding a reference. It clears parentFont_ directly and calls Invalidate. I won't route through SetParentFont(false), because that may trigger resync logic the caller doesn't need. Since the value was just copied, invalidating is enough. The header declaration needs the new method and a comment saying it stops following the tree.

In HandleLeftUp I'll call Application->CancelHint first, guarded on Application being non-null, so a hint doesn't linger after a click or drag ends. The test should turn ParentFont on, set a bold font, then check that ParentFont() is false and that Font().Style() equals fsBold.